When several files are added at once, each one is checked by opening it and reading its stream information. These checks run strictly one after another: each waits on the process-wide codec lock, which a running task opening its codecs or another check may hold. Adding many files is therefore slow and can stall behind a run. The checks of an add should run side by side and not wait for the codec lock.

Preparing a task opens the input. In OpenInput, step 7 calls avformat_find_stream_info inside a lock_guard on CodecLock(), and most of a file check's time is spent there. So parallel checks queue one behind the other. I can drop the lock there because the decoders the library opens for that probing go through avcodec_open2, which serialises the codecs whose set-up is not thread-safe. Making the lock narrower or non-recursive wouldn't fix the queueing. There is a second wait: when a checked engine is torn down, CloseEncoders and CloseDecoders take the lock unconditionally, even though an engine that never ran has nothing to free. I'll defer the lock and take it only on the first stream that has a codec to close, meaning an encoder desc that is opened or has enc, or an ist with dec set. That way teardown after a check never waits on a running task. The comment on CodecLock() must stop claiming it covers reading stream information.

The test holds CodecLock() on the test thread and runs PrepareTask on a tone WAV through std::async. It expects the open to finish within 20 seconds and return a task. It unlocks before asserting so a blocked open can still finish. The test file needs <future> and the loader header for CodecLock.